When a fuzzy (heuristic) guess is applied, a single very long translation can end up as the best candidate for thousands of strings. Each string then holds that text, so one hostile or oversized user dictionary can make memory and later scans blow up. The exact-translation path is being bounded per dictionary. The heuristic path should follow the same rule. Strings should share one text rather than copies. Past a dictionary's allowance, the remaining strings should keep their own source, and one message should name the dictionary and how many were left.

The exact path now gets a per-dictionary budget: a free allowance, then a multiple of the dictionary's own text. Strings that take a long entry share its text instead of copying it, and the ones past the bound are left out with a single "too much" message. The heuristic launch also hands a guess to each string as if it were an exact translation. As far as I can tell it does so per string, with no such bound. I still need to check how its apply step sets gTrans and whether it can reach the same budget object. I'd rather reuse it than keep a second rule that could drift.

The test fixture needs the new resource line Fbk_TransTooMuchText ("%s: too much, %d left") so the dialog text can be checked. The test itself puts one entry in a user folder named "hostile", with a 400,000-character translation. Its source differs from the strings' by one character, so it can only win as a guess. Then it adds 2000 identical strings. The 4 Mi free characters fit 10 copies, and 16 times the entry's text adds 16 more, so 26 strings take it. Each of those has LDResult 1.0 and shares the entry's gTrans buffer (same constData), which shows the text is not copied.

The other 1974 strings must look untouched: gTrans equal to gS, LDResult 99, and an empty pairSource, so no half-applied pairing is left behind. The launch log must still read "LDResult 1974 of 2000". Exactly one dialog should appear, and it names the dictionary file, probably built from the folder name as hostile_english_french.vkb. It should not be one dialog per string.